Today, when SSL_CERT_DIR points at a directory with hashed certificate entries and SSL_CERT_FILE is also set, both are loaded. The whole bundle file gets parsed even though the hashed directory already covers lookups, and the bundle's certificates become trusted alongside the directory's. A bundle file should be loaded only when no usable hashed directory exists. That means SSL_CERT_FILE when it is set, and otherwise the HTTP library's own default.

Right now choose_trust_store sets trust.ca_file from SSL_CERT_FILE whenever that variable is non-empty. It then also sets trust.ca_path when a hashed directory is found, so both end up populated. That works against the point of preferring a hashed directory, which is to avoid parsing a whole bundle. It also means a peer whose certificate is only in the bundle still verifies when the directory lacks it. I want an exclusive choice instead. If hashed is true, only ca_path is set. Otherwise SSL_CERT_FILE is used if it is non-empty. Failing that, both fields stay empty, which library_default() reads as "let the HTTP library use its own bundle". The header comment on TrustStore needs rewording so it says a bundle is loaded only when no directory qualifies, and the ca_file comment should note that empty may mean the library default.

The tests should pin down three things. A hashed SSL_CERT_DIR plus SSL_CERT_FILE yields an empty ca_file with the directory path. An unhashed directory with SSL_CERT_FILE set to empty falls back to {"", ""}. In the peer-verification table, the wrong hashed directory plus a correct bundle now fails, because the bundle is no longer loaded beside a hashed directory.